There is no way today to check what an account can do now against what it could do before. A user can save a report or a scan as JSON, but to see what changed later they must diff the outputs by hand. I want `--compare FILE` to take such a saved baseline, probe again the paths it records, and report one line per change: access gained or lost, objects gone or new. The baseline may be standard input. It may also be a huge scan, so reading it must not need memory that grows with the whole file.

Right now this header offers only ReadNamedFile, which reads a whole file into a wide string and refuses anything larger than a limit: kLargestExpectationsFile for expectations and kLargestPathList for --files0-from. OpenNamedFileNow opens a named file before the process switches account, and ReadNamedFile later reads from that handle. That suits small inputs read in one go. A baseline is different: a recursive scan saved as JSON Lines can be far larger than anything we want in memory at once. I need to walk it record by record.

So I am adding NamedFileReader, a small reader of its own. It opens a name ("-" meaning standard input) or takes over the handle OpenNamedFileNow already opened, since --compare also has to be opened before the account switch. The command-line code does that next to files0From. The reader keeps a pending buffer and a next_ index, and offers Peek and Skip for byte-wise sniffing, because the parser has to tell a report (a single JSON document) from JSON Lines. It also offers ReadLine with a size cap, and PutBack for bytes the parser looked at and wants read again. I keep Peek inline and cheap, because the parser calls it often. A read error is kept in error_ and reported through Failed, so -1 from Peek can mean either the end of the file or a failure. The reader closes its file when destroyed, but never standard input; owned_ tracks which case applies. It must not be copyable, or two copies would close one FILE twice.

For the line cap I define kLargestBaselineLine equal to kLargestPathList. The "begin" line of a scan records every path given, so one line can be as long as a whole path list. Any smaller cap would reject baselines that --files0-from produced legitimately. ReadLine returns false at the end of the file with no problem set, and the last line may end without a line feed. It sets a problem when the file cannot be read or a line exceeds the cap.

Tests should cover standard input, a final line with no trailing newline, a line just over the cap, and PutBack followed by reading the same bytes again. End-to-end tests, run as nobody with changes made by root, should pin down the gained, lost, gone and new lines for both reports and scans.